AtomicFile's temporary file is created with mode 0666 less the umask, so other users can often read a request's image while it is being written. It should be readable by the owner only, whatever the umask. Cleanup code elsewhere should also stop duplicating the temporary-name layout.

Today the AtomicFile constructor opens its temporary file with O_CREAT | O_EXCL and mode 0666, which the umask filters. With a permissive umask, the image of a request lies readable beside `path` until Commit. Passing 0600 to open fixes that, and the umask can only narrow it further, so I drop the header's umask wording. The CGI side's TemporaryGif::RemoveConverterLeftovers builds ".NAME.????????" by hand and only splits on backslashes. That copies AtomicFile's naming and will drift if the suffix length or layout changes.

I'll keep the name built in one helper with a single suffix-length constant. I'll also expose a pattern function that splits on either separator and keeps the directory as written. A path with no separator gives just ".NAME.????????". Tests should pin the created file's mode with a loose umask set, and the pattern for paths with "/", with "\" and with no separator.